The PNG reader accepts files whose first chunk is not IHDR, and files that carry more than one IHDR. A caller that sizes a picture from the first header, such as the atlas builder, can then be handed pixels decoded from a later header of a different, larger size. These can overflow into neighbouring cells. The reader should refuse any file whose first chunk is not the IHDR, and any file with a second IHDR anywhere. The size read from the header must always be the size decoded.

Today the chunk loop in decode takes any chunk typed IHDR that is at least IHDR_LEN long and overwrites the width, height and depth in h from it. It does not care where in the stream that chunk sits or how many came before. So a small header followed by a larger one decodes at the larger size. A tRNS or tEXt may also come ahead of the header. The existing reader tests even pin the old leniency: TransparencyOnlyForPalettes checks that a tRNS placed before the header is silently ignored and the picture still decodes opaque. That expectation has to go. The case now belongs among the refusals.

I want one rule, not special handling for each chunk type. The chunk at offset PNG_SIGNATURE_LEN must be IHDR, and no other chunk may be. Comparing "is first" against "is IHDR" and failing on any mismatch covers both directions in a single check. A short first IHDR is refused outright instead of being skipped. Refusing fits the decoder's existing behaviour, where bad input returns false with the result cleared. Tolerating a second header by keeping the first would still let other readers of the file disagree with us. The header comment in png.h and the note at the top of the decoder source should state the rule.

The Refusals table should gain cases for a non-IHDR chunk first, a tRNS ahead of the header, and an identical duplicate header. It should also cover a larger second header and a second header after IDAT. Separately, an atlas test should build a file with an 8 × 8 header prepended before its real 40 × 40 one. It should then check that the item and creature cells stay fully transparent, so nothing spills into neighbouring cells.